Some source files in the Korvane player don't follow one formatting style, and the Graoumf effect translation code is among them. Closing namespace comments are spaced differently from file to file. Short `case` bodies are sometimes on one line and sometimes split. Several case labels are sometimes packed onto one line. Lines wrap at different widths. This makes the code harder to scan and fills real diffs with whitespace noise. I want these files to have one consistent, formatter-produced layout, with no change in behaviour, so that later edits show only meaningful differences.

I need to start with how the Graoumf effect translation currently reads. Both `} // namespace` closers use a single space before the comment. In the first switch in `TranslateGraoumfEffect`, short cases like 0x4, 0x5 and 0x7 put their `return SetEffect(...)` on a separate line. Elsewhere in the same function, single-line cases such as `case 0xAF: ... break;` are the norm. The second switch packs shared labels together: 0x01, 0x02, 0x03, 0x04, 0x07, 0x0B and 0x0F share one line, and so do 0xB2/0xB3, 0xC4/0xC6 and 0xC5/0xC7. The function is a mix of two layouts.

The cause is not a logic problem. Parts of the code were probably written or wrapped by hand, or under different formatter settings, and nobody normalised them afterwards. The same drift appears in neighbouring files. One has a constructor initializer list crammed several members per line. Others have effect lookup tables laid out as hand-aligned grids. There are also wrapped conditions that would fit on one line at the project's line width, and trailing comments after struct members that don't line up.

I will run the formatter with one consistent configuration across these files rather than fixing individual spots by hand. Hand edits would fix today's cases and let them creep back. A tool-driven layout is reproducible and can be re-applied mechanically. The settings I'm matching are already visible in much of the code: short case bodies go on the label's line when they fit, stacked labels get one per line, initializer lists and long braced tables break one element per line once they exceed the width, and namespace closers get two spaces before the comment. Case 0x6, whose `SetEffect` call is too long, should stay wrapped across lines, and that is the correct result.

The risk is semantic, so I'll check the edge cases carefully. Splitting the grouped case labels onto separate lines must keep every label that falls through to the shared body. For example, 0xB2 must still reach the `ExtendedGroupS` call with `param ? 0x78 : 0x77`, and 0xC4 must still share 0xC6's `up128 * 16` slide. In the array tables, `kAMEffects` and `kMDLEffects`, reflowing one entry per line must keep both the element order and the count, because the declared sizes of 26 and 22 must still match and every index still maps to the same `EffectType`. The RowNoteStart initializer list must keep its member order, though the constructor initialises members in declaration order whatever order the list is written in. `ModTypeFullScaleGlobalVolume` must keep the same set of OR'd flags after rewrapping.

I'm including the other touched files in this pass so the whole set ends up consistently formatted. That covers the global-volume flag mask, `ProcessChannelTick`, `DropUnplayableNote` in the playback code, the AM/AMFF loader's effect table and `ConvertAMEffect`, and the MDL loader's header and effect table. Splitting this across several changes would only spread the whitespace noise further. I won't touch any identifiers, expressions or control flow.

For verification, the existing tests that load and play modules through these translators should pass unchanged. A rendering or effect-translation comparison would be the strongest check that nothing moved. A useful pin would run the formatter over these files again and expect no further changes, which confirms the layout is stable and not hand-tuned. A spot test should also confirm that a Graoumf cell with effect 0xB3 or 0xC7 still translates to the same command and parameter as before.